A keyboard user can't tell when the plot canvas has focus. The menu key or Shift+F10 opens the picture menu for whatever has focus, but the canvas gives no sign that it is that widget. I'd like it to show the ordinary focus indicator while it holds keyboard focus and drop it when focus leaves, so people who don't use a mouse can find and use that menu.

Right now PlotCanvas::paintEvent draws the plot and the rubber-band box, with nothing that depends on focus. The accompanying test expects the canvas to accept Tab focus and to open mnuCanvasImage from a keyboard context-menu event or Shift+F10. Whatever sets the focus policy and handles those events probably lives elsewhere and still needs checking. Even with that in place, a user tabbing onto the canvas sees no change. I'll draw the style's own PE_FrameFocusRect through style()->drawPrimitive with a QStyleOptionFocusRect. That looks native on every platform, which a hand-drawn dashed rectangle would not. The frame goes inset by one pixel from rect(), after the plot and box, with clipping turned off so earlier clipping can't hide it.

paintEvent only runs when something asks for a repaint, and the base QWidget focusInEvent and focusOutEvent already call update() for a widget whose focus policy isn't NoFocus. Still, I'll override focusInEvent and focusOutEvent to call the base class and then update(), and declare both in the header. A test could check that the canvas repaints on focus changes. Confirming the frame is actually visible probably needs an image comparison.